The test programs each start child processes, hunt for windows and read message boxes in their own way. The settings test has a private viewer-process class that calls CreateProcess, retries on Wine's internal error, closes handles and enumerates windows by hand. The help, render and viewer-window tests carry their own copies of the same plumbing. These copies drift apart, and each one has to be fixed on its own. I want all of these tests to use one shared set of test helpers for processes, temporary folders, main windows, waits and box reading. Test behaviour stays the same.

In this settings test, TViewerProcess does everything itself. Its constructor builds a quoted command line and calls CreateProcessW up to three times. It retries only while the error is ERROR_INTERNAL_ERROR, because Wine sometimes refuses a start with 1359 when several processes launch at once. It closes the thread handle and then polls a private FindMainWindow for up to 20000 ms. FindMainWindow walks EnumWindows looking for a visible window of class TfrmMain owned by the child's process id. The destructor terminates the child if it is still running, and Close() posts WM_CLOSE, waits 20000 ms and reads the exit code. The render test's RunTool and the help test's setup hold similar hand-written process and temp-folder code.

The other tests are moving onto a shared set of helpers under tests/support, so this file should move with them. I will hold a TProcess member built from the program path and an empty argument list. I check Started() and report StartError() if the launch failed. The window search becomes FindMainWindow(FProcess.Id(), L"TfrmMain") inside WaitFor with a 20s limit, which keeps the same class name and time budget. The hand-written destructor goes away, so the child's cleanup now depends on TProcess's destructor. I need to check that it terminates a child that is still running and closes its handles, as the old destructor did. I also need to confirm that TProcess keeps the Wine retry on internal error, since this test starts two copies at once and is exactly the case that retry was for.

Close() now calls FProcess.Wait(20s), which returns std::optional<int>. If it comes back empty, the program did not end in time. I flag that with EXPECT_TRUE and return STILL_ACTIVE, so the caller's EXPECT_EQ against 0u still fails in a readable way. Otherwise the int is cast back to DWORD. Wait is probably not const, so Close() stops being const. That change spreads to the test that picks the copy to close first: the `earlier` and `later` references must become non-const TViewerProcess&.

I could have kept the old code and only pulled FindMainWindow out into a shared helper. That would leave the process start and handle handling duplicated between this file and the render test's RunTool. One process type with a timed, optional result covers both callers, so I prefer it. The render tool then gets its arguments as a list and its exit code as an int rather than a DWORD.

The message-box record has also become TBoxSnapshot with accessor methods. The box-type test here therefore reads Text() and HasIcon() as calls, while Caption stays a field. The old include of ../gui/GuiTestSupport.h is replaced by the specific support headers: MainWindow, MessageBoxWatcher, Process, TempFolder, ViewerWindow and Wait. I also bring in std::chrono literals so the waits read as 20s, and add <chrono> and <optional>.

The tests themselves should keep pinning down the same facts. When two copies run, the one closed last has its size and bar settings stored. Both copies exit with code 0. A wrongly typed Height value produces a single box with the exact text, the caption "RULV Viewer" and an icon, and it raises the exception-report count by one. If a copy fails to start, the test must still report the start error and not hang waiting for a window that never appears.